The fleet report is one HTML page whose tables only appear once its script has read a JSON block embedded in the page. Without the script nothing is readable, and a computer cannot be opened on its own to see what its last run found. I want the site page's tables and lists written out as ordinary rows, with a clear "nothing to show" line when a table is empty. The "not seen" count should lead to the computers behind it, and PCs with 4 GB of memory or less should be listed. Each computer should also get its own page with its inventory sections, run history and latest changes, linked from the site page. These page file names must work on Windows and stay the same from one report to the next.

Today RenderReportHtml turns the gathered ReportData into one page. The computers, applications, changes and errors all go into a single script data block, and the page's own script builds every table from it. That is why the empty-site test looks for `"computers":[],"applications":[],"changes":[],"errors":[]` and why the header cells carry `data-type="text" tabindex="0"`, which the script uses. The "not seen" total is a bare number with nothing behind it. Nothing produces a page per computer, even though the `computer` command already assembles exactly the tables a person wants for one machine.

I'll write the rows into the HTML itself. Every stored string then passes through the HTML escaper rather than the JSON one, so the hostile-name test has to check escaped text inside `<td>` cells as well as inside the data. I won't put everything into the markup, though. The per-application installs (each computer with the version it has) would multiply rows, so they stay in a small JSON block keyed by application index, and the `tr.app` rows carry `data-app` to find their entry. With a class switch in the head, two data blocks and the page script, the site page has four script tags. The computer page has three and no data block, because its rows are all in the page.

For the computer page I don't want a second idea of what "a computer's tables" means. I'll lift the table assembly out of RunComputer into ComputerRunTables so the command and the page share it. AnswerComputer's single-row tables become field-per-line tables, which is why the Hardware section reads as `cpu_name` and its value. The page also shows the run history with error counts, warning in red when there are any, and the changes, with the change kind translated in Japanese. A ReportComputer gains `run_id` and `page`. The site links to a computer only when `page` is set, so a report written without pages still works.

File names are the tricky part. Computer names can be anything: upper and lower case that Windows folds together, trailing spaces, `CON` and `nul`, path separators and other reserved punctuation, `..`, an empty string, Japanese text, or hundreds of characters. ComputerPageFile has to map each one to a stem of lowercase letters, digits and `-_~.`, never a bare device name, at most 100 characters, ending in `.html`. It must also give distinct results for names that differ only in case, and the same result every time so links stay valid between reports. A plain name like `pc-001` should map to itself. The tests use names like `a~1`, so probably a sanitised stem plus a short distinguishing suffix whenever anything was changed.

The lists need new counting in the data layer. ComputersNotSeen puts undated computers first and then the longest unseen. LowMemoryComputers lists those at or under kLowMemoryMb, smallest first, and treats 0 or a missing figure as unknown rather than low. DaysBetween gives whole days for the column in the unseen list, 68 from October 1st to December 8th. The site page shows an `#unseen` section that the total links to, and a `low-memory` paragraph beside the memory chart.

The tests should pin down several things. The exact script counts. Escaped names in cells, with no stray `<img` or `<b>`. Links to computer pages appearing once per place they belong: the table, the unseen list, the low-disk and low-memory lists and the error rows. The installs JSON shape. Five "Nothing to show" lines on an empty site. The new header markup in Japanese. For the computer page, each section, its history and changes in both languages. For file names, the shape, length, reserved-name and collision rules, plus stability. The test also has to include the split report headers instead of the old single one.